Today the input tab accepts a yield strength of any positive size and a length of any size, so a typed value such as 1E-300 MPa for Fy, or 4.94E-324 mm for a length, is taken into the design. The design rules then overflow in the buckling stress or load instead of giving a result. Fy should be at least 1 MPa. A length should be either 0 or at least 0.001 mm, since 0 is still a valid entry. Values outside these ranges should be refused with a clear message, and the design should keep its previous value.

The yield strength limits today are "greater than 0 and at most 2000", with an exclusive lower end. Lengths and forces use an inclusive range from 0 to 50000. HardLimits::admits only checks the two ends, so any positive double passes for Fy, and so does any non-negative double for a length. The input form's FyScroll shows this with AbsMin 0 and EqualAbsMin false, and typing 0 brings the box "The value must be greater than 0." A value such as 1E-300 is greater than 0, so it goes straight into DesignState. The same holds for a length like 4.94E-324. Probably a division by a length or by Fy, or by its square, then overflows somewhere in the rules.

For Fy the fix is simple. 0 means nothing for a yield strength, so the lower end becomes an inclusive 1 MPa. FyScroll then reports AbsMin 1 and EqualAbsMin true. Typing 0 or 1E-300 should both give "The value must be greater than or equal to 1." The case-file check should say "at least 1 and at most 2000 MPa".

Lengths are harder. Raising their minimum to 0.001 would be the obvious move, but the Lx and Ly strips run from 0, and 0 is an entry the program already accepts. So I keep 0 admissible and add a gap around it. HardLimits gets a smallest non-zero magnitude, 0 by default so forces and Fy are unaffected. admits() then requires the value to be exactly 0 or at least that far from 0 in absolute value. I write that as the negation of "fabs < smallest", not as ">=", so the new term behaves the same for a NaN. A NaN is still refused by the min and max comparisons. The scroll control needs the same value so it can refuse typed input. Its refusal text is "The value must be 0 or at least 0.001.", and rangeText should read "0 or from 0.001 to 50000 mm" when 0 is admitted and the upper end is inclusive.

The typed path is not the only way in. Steps with the buttons and drags of the thumb can also land strictly between 0 and 0.001. The control should snap those to 0 or to 0.001 rather than refuse them, because refusing a drag makes no sense. Stepping down from 0.0015 by 0.001 should give 0, and stepping up from 0 by 0.0001 should give 0.001. Any thumb position on a fine grid should give 0 or at least 0.001. Those cases belong in the control's own tests. Case files must be refused whole when a length strip end falls in the gap, and the expected fault texts change to match.

In this form's test, the table of controls changes shape. Each case now carries an absolute minimum, maximum and smallest non-zero value, instead of a maximum and a flag for an inclusive minimum. EqualAbsMin is now true for every control, so it becomes a plain EXPECT_TRUE. The forces get 0 as their smallest non-zero value, Lx and Ly get 0.001, and Fy gets a minimum of 1.

The refusal test becomes table-driven. It types 0 and 1E-300 into Fy and 4.94E-324 into Ly. For each, it checks that exactly one box appears with the exact text, and that both the DesignState member and the control keep 350 or 5000. The boxes must be cleared before each case, and the comparison must be against the whole list. That way a second, stray message, or the old wording, fails the test.